The test helpers that build 16-bit little-endian PCM byte buffers are written in different ways. The Square helper casts each sample to uint16_t and inserts two bytes from an initializer list, which is clunky. All the test files should encode samples one way, clearly and uniformly.

Today Square makes each frame alternate between -amplitude and +amplitude. It casts that value to std::uint16_t, then inserts the low byte and the high byte (v >> 8) into the buffer from a braced list. The companion helper in the other test file, Pcm16, is being rewritten to loop over shifts 0 and 8 and push back one byte per shift. I want Square to use the same form so the two helpers read alike. Shifting the signed int right and truncating to std::uint8_t gives the same two bytes as the uint16_t detour, including for negative amplitudes, because of two's-complement truncation. So the intermediate cast can go.

The observable bytes must stay identical: low byte first, then the high byte, with sign bits kept in the high byte. Existing tests that use Square already pin this down, so no new test is needed. The other file also drops its memcpy-based Display helper and the <cstring> include, and compares raw bytes against Pcm16 instead.